When a mailbox is converted, each message in it is reported by the mailbox path alone. Text output and the JSON lines therefore cannot tell one message from another. Each report should carry the message's number within its mailbox, with JSON lines keeping a single fixed set of keys.

Today the JSON line written by TerminalHost::jsonLine has exactly five keys: note, reason, source, status and target. A report from a mailbox row only gives the mailbox as its source, so a consumer cannot say which message failed. I am giving MessageReport a message number that counts from 1 and is 0 for a single-file row. The JSON line gets a "message" key holding that number, or null for a single message. I always emit the key rather than leaving it out, because this CLI test's name promises that JSON lines carry the same keys. For the same reason target and reason already come out as null when empty.

I am not gluing the number onto the path, because file names may contain any character. In the human-readable output, the label becomes the source followed by ", message N".

This test checks the sorted key list of a plain file run, and that list now has six entries. The test should also pin down that "message" is null here, since every source in this run is a single file.